The test sources do not follow one formatting style. Braced initializer lists are written tightly in some places and with inner spaces in others, long calls and range-for headers wrap in different ways, and the CRC4 tests in this file follow the older, tight layout. Every edit then brings unrelated whitespace churn and makes real changes harder to review. The CRC4 tests should be brought in line with the project's chosen style so that running the formatter leaves them untouched. Their behaviour must not change: same keys, same reference bytes, same assertions.

The CRC4 tests currently write braced lists with no inner padding: the key built from 'K', 'e', 'y', the nine expected bytes of the published test vector, the 16-byte std::array key, and the small data and key arrays in EmptyKeyLeavesDataAlone. ArbitraryKeysMatchTheReference puts its initializer list of three key vectors on two continuation lines under the for header, aligned in the old way. None of this is wrong, but it is not what the formatter now produces. Files in the same sweep show the target style: a space inside each brace, continuation lines indented instead of aligned to the open parenthesis, and long lines broken at a shorter width.

I will run the formatter over the file and not edit by hand. Hand edits would drift from the tool's output and cause the same churn next time. Doing it as part of a wider sweep keeps each later change focused on behaviour. In this file the result is whitespace only. Other files in the same sweep carry real test changes, so I will not describe the sweep as formatting-only.

The risky spots are the data-bearing lists. The nine expected bytes and the 16-byte key must keep every value and the same order. The long character key in the range-for now wraps partway through its elements, and I need to check that no character is lost or repeated and that all three vectors stay in the outer list. The extra parentheses around the std::vector literal in the EXPECT_EQ of EmptyKeyLeavesDataAlone must stay. Without them the macro would read the commas inside the braces as argument separators. The formatter keeps them, and I will confirm that.

Nothing else depends on this file's layout. For verification, the existing CRC4 tests are the check: they should build and pass exactly as before, since no token changes. After that, running the formatter again on the file should produce no changes. A format check in the build would keep it that way, but whether one exists still needs a look.